When printing to a CUPS queue fails or stalls, there is no way to see what happened. Turning on the print trace channel prints nothing from the CUPS driver. It does not say which server it reached, whether the destination was found, or what answer each IPP request got. The unimplemented settings dialog also does nothing, without a word. I want the print channel to show every CUPS request with the server's answer, and the settings dialog to report itself as not implemented. Users and maintainers could then diagnose printing problems without a debugger.

Right now the CUPS driver talks to the server through a chain of calls: httpConnect2 in Connect, cupsGetDests and cupsGetDest in FindDest, then cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument in the spool. Cancelling uses cupsCancelDestJob and the state check uses cupsGetJobs2. Most of these results are compared inline inside an if condition and then dropped. So when a job fails, the only thing that comes back is a spool error code, and the status that caused it is gone. CupsDeviceMode is an empty function, so a program that opens the printer settings gets no sign that nothing happened.

The fix is to keep each status and write it to the print trace channel through RYDA_TRACE with kTracePrint, the same channel the GDI side uses for CreateDC and Escape. I pull each call's result into a named local: created as an ipp_status_t, started and sent as http_status_t, cancelled as a bool. The trace then reads the same value the branch tests, and no call is made twice. I'm not re-calling the function inside the trace arguments, and I'm not tracing after the branch, because the failure paths return early and would skip the trace. The value goes through ippErrorString or httpStatus so the log shows "successful-ok" or "Continue" rather than bare numbers. For FindDest and Get-Jobs, cupsLastErrorString is the natural companion to the count. The cancel trace also uses cupsLastErrorString, since the cancel condition already depends on cupsLastError.

There are a few edge cases. In FindDest, name may be null, which means the default destination, so the trace must not print a null through %s. I print "the default" in that case. In Connect, http may be null, so I report "no answer" instead of touching it. In CurrentSettings the trace comes after dest has been checked, so dest->name is fine to use. In CupsExtDeviceMode, the device and port passed in are traced before the mode-zero early return, so size queries are visible too. The job-state trace goes inside the loop, where the matching job is found, and records the raw state number.

For CupsDeviceMode, a plain trace line is the wrong kind of message. The missing dialog is a gap in what the driver does, so I report it with TraceFixme, naming the device. The PDF driver has the same empty DeviceMode and an untraced ExtDeviceMode and spool open, so it gets the matching treatment. The same goes for WinHelp's unsupported commands and the Escape dispatcher's unknown escapes. The Escape dispatcher also needs its body moved into a helper so that one trace can report the result on every return path.

One thing I need to check is that trace arguments are not evaluated when the channel is off. That matters most for the per-write trace in Write, which runs once per buffer. I should confirm that RYDA_TRACE checks the channel before formatting. Otherwise the cost is only a few cheap string lookups.

The test should drive a full print through the private CUPS server with the print channel captured from stderr, and assert that the job completed. It should then check for stable fragments in order of the job's life: the connect line, the Create-Job line with "job 1, successful-ok", Send-Document of job 1 with "Continue", the byte-count writes with "Continue", the end-of-document line with "successful-ok", and the GDI ENDDOC escape. Byte counts and server addresses vary, so the test matches prefixes and suffixes rather than whole lines.